ML initialisation always runs likelihood computation on a single thread, whatever thread count the user set in the ML settings. The code says this holds "until the thread group joins". Users with several cores get no speed-up in likelihood scoring or branch optimisation. The requested thread count should now be honoured: initialisation should use that many likelihood threads (at least one) and turn on multithreaded mode when it is more than one. The Mk model is the exception and must stay on a single thread.

Step 9 of initializeML currently forces a single thread. It sets aml->nthreads and g->nthreads to 1 and clears kAMLMultithread, so ml.nthreads is ignored. Derivative evaluation is picked in chooseEvalDerivFxn. It chooses between two externally registered function pointers, gEvalDeriv and gEvalDerivMultithreaded, filled in through registerDerivativeEvaluators. Which one it takes depends on isMultithreadingActive() and g->singleThreaded. The intent was that the threaded pieces would plug in later.

The likelihood operations now come together in likeops, and the tree driver sits on top of them. So a single evaluateDerivatives can serve both cases: it splits the patterns itself when the likelihood threads run. That makes the registration pair and its globals dead weight, and I'm removing them. chooseEvalDerivFxn becomes a plain assignment of evaluateDerivatives into the group engine's kernels. I considered keeping two entries chosen by a flag, but that puts the threading decision in two places. Any remaining caller of registerDerivativeEvaluators, and its declaration in the header, still needs a look and will probably have to go.

For the thread count, I take std::max of ml.nthreads and 1 before casting to uint32_t, so a zero or negative setting still gives one thread. The Mk model, detected through firstActiveModel()->type == kModelMkv with a null check, stays at one thread. I also set g->singleThreaded from that, so anything else reading the flag agrees. kAMLMultithread is set only when more than one thread results. allocModelAndThreadData now runs after nthreads is set for real, so it must size per-thread data correctly. Tests should check three things: -ln L and the derivatives match between one and several threads, Mk stays single-threaded, and a thread setting of zero gives one.